When the linked sections layout is on, the 3D overview still lives in its separate dock, docked or floating. That leaves the layout's fourth pane empty. The overview's planes also ignore the linked cell. They follow only the stepped section and keep the other kinds as last seen.

In the linked layout, the overview should appear in that fourth pane. Its three planes should cross at the current linked cell and follow it as the cell moves. The overview toggle should still show or hide it there. Leaving the layout should return the overview to its dock, visible only if it was visible before.

Today ToggleOverview always shows or hides the dock, creating the GL view on first show, and OverviewShown only asks whether the view exists and whether the dock is hidden. TrackOverviewPlanes takes v.PlaneIndex for the stepped kind and keeps or centres the other indices, so in the linked layout the planes don't cross at the cell. ShowLayout swaps between slice and linked without touching the overview, and LinkedCellMoved refreshes the profiles but not the overview.

I'll have ShowLayout call a PlaceOverview(wanted) step. When the linked layout appears, it makes sure the view exists; with no OpenGL it simply leaves the fourth pane empty. It then remembers whether the dock was showing and hides the dock. The dock's body (view plus buttons) goes into the pane through linked->PlaceFourth. When the layout goes away, the pane is cleared and the dock gets its body back through a new PutBackBody. The dock's old visibility is then restored.

Moving the body rather than the bare view keeps the reset and export buttons with it. The overviewInPane flag has to be set before hiding the dock, because hiding fires command updates that call OverviewShown. While in the pane, ToggleOverview toggles the body's visibility, and OverviewShown reads the body. TrackOverviewPlanes takes every kind's index from linked->Sections().IndexOf(kind) when count is above zero. LinkedCellMoved then calls RefreshOverview.

The catch is that reparenting the GL widget, between windows or when the dock floats, destroys its context. The widget probably needs to free its textures while the old context is still alive and re-upload them afterwards. That part still needs a look.

A test should run both docked and floating. It should check that the pane holds the dock's body, that the dock is hidden, and that the overview is shown and checked. The plane indices should start at the centre. After a click in the XY pane, the indices should match the clicked cell and the bright cells should render.